Some lines in this test file are too long for the project's formatting rules, for example the PostListEvent call that shows graphs for each camera in the four-camera window test. The formatter flags them. The file should follow the style the rest of the codebase uses, and the test's behaviour must stay the same.

Inside the loop over device ids 101 and 102, the PostListEvent call for CUSTOM_EVENT_SHOW_GRAPH_LIST puts its QVariantList argument on a continuation line aligned under the opening parenthesis. That line runs past the column limit the formatter enforces. Other files in the same sweep are being reflowed the same way: ConnectListEvent calls are broken after the opening parenthesis, and include order and comment spacing are fixed. So the cause is formatting alone, not logic.

I'll break the call after the opening parenthesis and put the arguments on indented lines below it, as the formatter does elsewhere. I won't shorten the list or pull it out into a variable, because that changes the code instead of only reflowing it. The values must not change: id, the "SN%1" string, 2ull so the count stays an unsigned 64-bit value, then 1 and 3. The later wait and the screenshot save also stay as they are. No new test is needed. The existing test should still pass with the same output.